The test suites have gathered checks that duplicate coverage or pin down low-level helpers rather than behaviour people rely on. I want them trimmed so they stay fast and focused. In this file, the standalone test of the MD5 hex-string helpers should go.

This test class has a slot, digestsAndTheirHexForm, that checks lv::md5HexString against the known digests of the empty string and "abc". It also checks that lv::MD5ToString renders a partly filled 16-byte digest as lowercase hex with leading zeros kept. The slot exercises utility code directly, while the slot after it, storedPasswordIsHandedOnAsItsDigest, tests the behaviour we care about: a stored password is handed on as its digest. The same pruning is going on in other suites, where table-driven cases collapse into one scenario and helper-level checks are dropped.

I'm deleting the whole slot rather than keeping one vector, because the password test probably covers the digest path end to end. What I still need to look at is whether anything else uses the zero-padding that MD5ToString does. If not, that edge case loses its direct check. The cleanup slot and the remaining tests stay as they are. No includes need to change here.